Row cache files hold a copy of a drawing's records, but they are saved with whatever default permissions the machine gives new files. That can let other accounts on the same PC read them. Only the user who wrote a cache file should be able to read or change it.

Today WriteRowCache serialises the marks and every record, appends a checksum, and saves the bytes through a QSaveFile: open, write, commit. Nothing sets permissions, so the final file gets the defaults for new files, which may be readable by other accounts. The cache duplicates the drawing's content, so it should be no more open than the drawing is meant to be.

I'll call setPermissions with ReadOwner and WriteOwner on the QSaveFile right after open and before any bytes are written. I'll chain it with the other calls, so a failure there makes the function return false, just like a failed write or commit. I prefer this to calling QFile::setPermissions on the path after commit, which would leave the finished file briefly readable by others. I also prefer it to changing the umask, which would affect the whole process. I still need to confirm that QSaveFile passes the permissions on to the file that commit puts in place. I also want to check how the call behaves on Windows, where it might report failure and block every cache write. The change in RowCache::Keep, which works out the kept path once, is only a tidy-up. A test should write a cache, check that the saved file has owner-only read and write permissions, and check that ReadRowCache still reads it back.